The shared header naming control bytes covers only what the terminal and keyboard use, and its terse names (kCr, kEsc, kBs…) read poorly. Text reading and the printer language also give meaning to C0 bytes such as form feed, shift out/in and SUB. They need one shared, readable set of names so each byte is named once across the system.

The control-byte header defines std::uint8_t constants with abbreviated names: kBel, kBs, kLf, kCr, kCan, kSub, kEsc, kDel. Its comment says it serves only the terminal, keyboard and screen. I want it to be the single place where every C0 byte the system interprets gets a name, including file text and printer output. So I'm renaming the constants to spelled-out words and adding the missing bytes: form feed, shift out and shift in for JIS half-width katakana, a SUB constant meaning end of text, and a first-graphic boundary at 0x20. I'm also switching the type to unsigned char, which drops the cstdint include.

A rename means every user has to follow. In this key-code file, kKeyEnter's kCr becomes kReturn and kKeyEscape's kEsc becomes kEscape. The values stay 0x0D and 0x1B, so the key codes don't change. The screen writer, the key decoder and readKey need the same updates. Any other use of the old names probably needs a search. A test should pin down that kKeyEnter and kKeyEscape keep their byte values.